The round-trip benchmark compares the relay (page → QuorvelTool → player → back) only against a direct WebSocket echo on loopback. A ratio against a single-process echo doesn't say how much of the gap is simply the cost of having two processes and two hops, and how much is overhead in the relay itself. I want the benchmark to also measure a bare relay of two processes that does nothing but forward, under the same interleaved load. It should report that relay's throughput ratio, CPU per round trip and percentiles, so we know the realistic floor to aim for.

Today `measure` opens two sessions, one to the relay service and one to the node ws echo server. After a warm-up on each, it runs them in alternating blocks of `kBlock` (100) requests, so a shared machine loads both the same way. `main` then computes, per round, the throughput ratio relay/direct, the p99 ratio, CPU microseconds per round trip for the relay and the echo, and how often relay threads sleep. At the end it prints the minimum and median ratios. The only reference point is a single process echoing on loopback. That is an unreachable ceiling for any design with two processes in the path, because the bare cost of the extra hops is folded into the ratio.

What I want is a third reference: a process that does nothing but the hops. I'll treat it as a separate executable, `floor_relay`, which probably still needs writing or checking. It lives next to the benchmark binary, prints its port on a line, and forwards through a second process. Its ratio to the direct echo gives the floor, the least a two-process relay costs here. The real relay's ratio can then be judged against that rather than against 1.

The cleanest way is to extend `measure` rather than run a separate pass. Another pass would give up the interleaving, which exists precisely so all sessions see the same load. So `measure` gains a floor port and a `Figures *floor` out-parameter, opens a third `Session`, warms it up, and runs it in each block between the relay and the echo. The loop bound and `std::min(kBlock, count - done)` stay as they are. If any of the three sessions fails to open or any block fails, the whole measurement fails, just as with two.

In `main` I start `floorRelay` as a `QProcess` from `QCoreApplication::applicationDirPath()` with stderr forwarded. I read its port with the existing `waitForLine` and the pattern `^(\d+)` within 30 seconds, and exit with a message if none appears. An environment variable, `BENCH_FLOOR_NO_SPIN`, passes `--no-spin`, so the floor can be measured with and without busy-waiting. Whether a spinning floor is a fair comparison depends on how the relay waits, so both modes should be available. Floor CPU comes from `relayCpuSeconds` on its process id, probably because it too has more than one process or thread and the relay helper sums them. That assumption needs a look at what `relayCpuSeconds` covers. Floor CPU is divided by `requests + warmup`, like the others.

Per round, I compute `floorRatio` as floor throughput over direct throughput, guarded against a zero direct rate like the existing ratio. I collect it in `floorRatios`, extend the round line with the floor ratio and floor CPU, and print the floor's `Figures` between relay and direct. The summary gets a floor line with min and median. At shutdown the floor process is killed and waited for, alongside the echo, before the service is terminated. The cold-start section does not involve the floor.

To check the change, I'd run the benchmark and confirm three things. The floor starts and reports a port. Each round prints three sets of figures. The floor ratio falls between the relay's ratio and 1. If the floor's ratio came out above 1, or below the relay's, that would point to a bug in the floor process or in how its CPU is counted. A failure to start `floor_relay` should end the run with the new message rather than hang.